The game window shows only the window system's generic icon, in both windowed and fullscreen mode, so in a taskbar or window switcher it looks like any unnamed program. The game already ships the adventurer artwork used for its desktop icons as graphics/icon.png in the game folder. The window should carry that same picture, with its transparent parts kept transparent. If the file is missing or cannot be read, the game should still start normally and keep the system's default icon. It must never stop a window from opening.

Today a window comes from SDL_CreateWindow in two places: the windowed path, which centres a resizable window, and the fullscreen path, which covers the desktop borderless. Neither path ever calls SDL_SetWindowIcon, so the window manager falls back to its own icon. The picture already exists as graphics\icon.png in the game folder. I resolve it through host_path like every other logical path, so it is found both beside the executable and in an installed share folder.

I'll add one small helper in an anonymous namespace and call it right after each successful SDL_CreateWindow. SDL has no PNG decoder of its own. Rather than pull in SDL_image for a single file, I use libpng's simplified png_image API and ask for PNG_FORMAT_RGBA. That output matches SDL_PIXELFORMAT_RGBA32 byte for byte, so the alpha comes through. The build then has to link libpng, which still needs a look. Every failure simply returns and leaves the default icon: a missing or unreadable file, a zero size, anything wider or taller than 256, a failed finish_read, or a surface SDL can't create. An icon is cosmetic and must never make window creation report failure. png_image_begin_read leaves state that png_image_free must release on the early exits. SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels, so the vector has to outlive the surface. SDL_SetWindowIcon keeps its own copy, so I free the surface right after the call, while the vector is still in scope. The pitch is width times 4, matching the zero row stride I pass to libpng.

The fullscreen path already returns early when the window is null, so I call the helper after that check. In windowed mode I guard the call on window_ being non-null. Checking the icon from a unit test would need a real window, which is awkward. What matters most is that a game folder without graphics/icon.png still opens its window, and probably a headless run can pin that down.